There is no single place that turns a device's identification text into a device kind. That text is either its Report Slave ID text or a line of the "Available Meters" list. Callers need one function they can rely on, with a fixed and documented order of checks, so that texts naming several kinds always give the same result. It must also be testable on its own.

Today the header holds only the DeviceKind enum and two small predicates, isBranchMonitor and isCircuitMeter. It has nothing that maps identification text to a kind. Callers probably do that matching themselves, and where texts hold several keywords, different orders give different kinds. I am declaring one classifyDevice(std::string_view) next to the enum so the mapping lives with the kinds it produces. A list line contains the slave ID text, so the same function serves both sources and needs no separate parser. I am reformatting the two predicates onto several lines while I am here, with no change in behaviour.

The doc comment has to state the rules that callers and tests depend on. Texts without "Kyrel" give NoDevice. The checks run in a fixed order and the first match wins, so "Energy-Only" beats "Branch". Tests should pin that order down row by row. They need to show that Temperature beats Full-Data, Full-Data beats Circuit, 100A is picked out among Branch texts, "Meter 6," is checked before "Meter 8,", and a missing comma or a missing "Circuit" gives NoDevice. They also need to cover that a lower-case "kyrel" or "Kyrel" alone gives NoDevice, and that a list line classifies the same as its bare text.